When a bid gets selected by something other than the keyboard, for example by a hint, the bid panel's radio buttons do not reliably move keyboard focus to that bid. Pressing Enter can then send a different bid from the one highlighted. The keyboard focus and the checked option should always follow the selected bid, so that Enter sends what the player sees.

The bid panel shows seven radio buttons, and the game state keeps the current choice in g.t.selectedBid. The panel is refreshed through MainWindow::Mirror. The complaint is that focus does not track a selection made from elsewhere, such as a hint. Probably Mirror, or whatever syncs the panel, only marks the button as checked and leaves focus where the user last clicked or tabbed. Enter then acts on the focused button rather than on the highlighted one. The fix belongs in that sync. When the panel is visible, it should check the button at index selectedBid and also give it focus. I want to avoid reacting to radio toggles alone, because a programmatic selection has to move focus too. I also need to make sure that giving focus does not feed back into selectedBid in a loop. Where that sync code lives still needs a look.

For the test, I set bidPanelVisible, find the seven QRadioButtons, and step selectedBid through 1, 0 and 4, calling Mirror each time. After each step the matching button must be checked and must be QApplication::focusWidget(). The sequence includes going backwards, to 0, which catches "only moves forward" bugs. The window must be shown and activated first, or focusWidget stays null.